When a format is loaded, a sets table whose set-name or set-column field is missing or is not a character field goes unreported. So does a format whose sheet width or height is not 1 to 50 inches. Card grids then stay empty or printing fails with no explanation. Loading should tell the user in a warning what is wrong and what it prevents.

Today the tables header offers lookups like IsStandardSet and LocateFormat but nothing that judges whether the sets table can be read at all. Set reading probably just finds nothing when SETN or SETC is absent or not of type 'C'. FWID and FHIG from a format record go unchecked. I'll declare two pure checks in this header. SetsTableFault takes a const DBSERVER and returns text naming each missing or non-character field, both joined when both fail, and an empty string when all is fine. It also returns empty when the table isn't open, because a failed open was already reported. SheetSizeFault returns empty for 1 to 50 inches each way, else text quoting the size as "W x H inches (FWID x FHIG)".

Keeping these as text-returning checks, not message boxes inside the tables code, lets the format loader gather them with the layout-slot problems and show one "Damaged table" box per table. The loader opens the sets table quietly and reports after loading. Tests should pin down the boundaries 1 and 50, negatives, zeros and huge values, plus the removed-field and numeric-field cases.